The log sanitizer decides how long each UTF-8 sequence is with its own hand-written check, separate from the project's shared text utilities. The two can disagree about which bytes form a character. Log escaping should follow the same UTF-8 rules as the rest of the code base, without changing the output.

Today `next_unit` works out sequence length inline. Any byte below 0x80 is one unit. Otherwise a lead byte of at least 0xF0 gives 4, at least 0xE0 gives 3, at least 0xC0 gives 2, and anything else gives 1. It falls back to 1 when the sequence would run past the end of the text or when a following byte is not a 10xxxxxx continuation. Only after that does it check for a 2-byte 0xC2 sequence whose second byte is at most 0x9F, which it escapes as a C1 control. This is a private copy of UTF-8 decoding. I want the length to come from the shared text module, the same way the vault code now gets start-trimming from `text::trim_white_space_start` instead of building it on `trim_white_space`.

I will call `text::utf8_sequence_length(text, at)` and clamp the result to at least 1 with `std::max`. That way an invalid or truncated sequence still advances one byte and the loop cannot stall, whether the helper reports failure as 0 or not. I still need to read the helper's exact rules. It may reject overlong forms or lead bytes of 0xF8 and above, which the old code counted as 4. I also need to confirm that `<algorithm>` is reachable for `std::max`. Tests should pin down several cases: \u0080 through \u009f are escaped, U+00A0 passes through, 3- and 4-byte characters stay whole, a truncated trailing sequence advances one byte, and a bad continuation byte advances one byte.